The main menu tests skip any expected label they cannot find, so a missing or renamed label passes without notice. Nothing checks the main window itself either: its title, its object name, its fixed size or its right-to-left direction. The tests should fail loudly when any of these drift from the expected form.

In LabelsCaptionsAndPlaces, the loop over the expected texts looks each label up through a `label(form, name)` helper and silently `continue`s when it gets null. A label dropped from the form, or renamed, is then just skipped, and the test still passes. I want a missing label to be a failure that names it. So I look it up directly with `form.findChild<QLabel*>` and `ASSERT_NE` against nullptr with the name in the message. The assert stops that test at the first missing label, which is fine because every later check in the loop would dereference it anyway. The count check on `Form1::entryLabelNames()` stays as it is.

The window as a whole has no test at all. I add a small fixture, MainWindow, derived from MainMenu so it reuses the same `form_` setup, and a test that pins four things: the Arabic title, the object name "Form1", a frame size of 1024×768, and `Qt::RightToLeft` layout direction. I compare `frameGeometry().size()` rather than `size()`, which probably means the window is meant to measure 1024×768 including its frame. That needs a look under the test platform, where the frame may be zero.